Redrawing the scene each tick spends too long in region arithmetic. Every union or subtraction allocates several temporary vectors and sorts every band edge of both regions, even in the common cases: a shape's box less one or two already-drawn shapes, or a rectangle united into a region that already holds it. Region operations should cost little more than building their result and give exactly the same regions as now. Also, the pacer test that asserts a wall-clock limit on catching up a three-hour stall should instead check something that does not depend on machine speed.

Today `Combine` gathers the top and bottom of every rectangle in both regions into a vector, then sorts and dedups it. For each pair of neighbouring rows it rebuilds span vectors for each side with `SpansAt` and combines them into a third vector with `CombineSpans`. It then compares that vector with a saved copy of the band above, which is a fourth vector, to decide whether to extend that band or start a new one. The result is correct but allocates and copies on every band. `Subtracted` only avoids this work when either region is empty or the two bounding boxes miss each other entirely.

I want to walk the two banded lists directly. I keep an index per region at the band covering or following row `y`, and skip bands whose bottom is at or above `y`. The next row where anything changes is the nearer of the covering band's bottom or the next band's top. A small `Band` pair of pointers, plus a `BandEnd` helper to find where a band stops, replaces the span vectors. `CombineSpans` steps over each band's rectangle edges in place and emits spans through a callback straight into `result.rects_`. The check against the band above then compares `left` and `width` of the just-emitted rectangles with the previous band's rectangles already in the result. On a match I drop the new ones and stretch the old heights, so the result's vector is the only allocation. Rows where neither region has a band emit nothing and `y` just jumps ahead. Merging also still requires `aboveBottom == y`, so bands separated by a gap are never joined.

The common cases get cheaper short cuts before `Combine`. In `United`, a one-rectangle `other` that some own rectangle contains changes nothing. In `Subtracted`, I keep only the other's rectangles that meet this region's bounds. A subset of a banded list should stay banded, but that is worth a second look. If nothing is left I return `*this`. A single rectangle less a single rectangle gets a direct `RectMinusRect`: the part above the cut, left and right of it, and below, skipping empty pieces. Its output has to match what `Combine` would build. The middle band always differs from the full-width bands around it, and when the cut spans the full width, the top and bottom pieces are not adjacent. If the hole covers the rect, nothing survives and the result is empty.

The `Rect` equality that treats all empty rectangles as equal can become the defaulted memberwise one. The one caller I know depends on it is `Scene::Line`'s lookup of `box` in `blackBoxes_`. A box clipped to nothing used to match any stored empty box. With the new equality it might not, so `Line` should return early on an empty box, which also states the intent better. Other users of `==` on rects probably need checking too.

Edge cases to keep in mind: `Combine` seeds `y` from whichever region has rectangles, guarding the empty case. Edges at the same column are consumed together, so touching spans join in a union. Intersection goes through the same walk, and `Intersected`'s callers should still be checked.

Tests should pin `RectMinusRect` against `Combine` for holes at each corner, each edge, the middle, full width, and full cover. They should also cover subtraction where some of the other's rectangles lie outside the bounds, union of an already-contained rectangle, the equality of two empty rects with different fields, and `Line` outside the client area. The stall test should assert that the pacer ran 360000 ticks instead of timing itself.